When text holds a stray 0x80 or 0xFF byte, escaping swallows the byte after it as if the two made one double-byte character. A special character that follows such a byte is then left unescaped. Neither byte can start a GBK character, so the next character should still be escaped, as it already is after any other broken lead byte.

Today escapeCharacters asks charLengthAt for each character's length. It drops back to one byte only when the length is 2 but the following byte is missing or fails isDoubleByteTrail. Probably charLengthAt reports 2 for every high byte, 0x80 and 0xFF included. Yet the only valid GBK lead bytes are 0x81 through 0xFE. So 0x80 or 0xFF followed by a trail-range byte, for example an ASCII special at 0x40 or above, gets treated as a pair, and that special is never escaped.

I could change charLengthAt itself, but other callers probably depend on how it behaves now, and I would need to check them first. The narrower fix is to add isDoubleByteLead next to isDoubleByteTrail and make the existing broken-lead check in escapeCharacters also require a real lead byte. Tests should pin down that 0x80 and 0xFF followed by a special get the special escaped, and that a valid pair such as 0x81 0x40 still stays whole and unescaped.